The add-on download must never leave a broken copy behind. If copying the add-on archive into Downloads fails, the zip already there has to stay exactly as it was. Installing into the game's AddOns folder must end with a whole add-on in place and no stray side folders or half-written files next to it. Players rely on what is there to still load.

The game-folder install in installAddon writes the new add-on into a side folder, .TavrinRecorder.new, beside the installed copy. It then calls remove_all on the installed copy. Nothing logs a failure. If a step after that removal fails, nothing whole may be left where the game looks. I plan to move the old copy aside and the new one in by renames, so any failure still leaves an old or new copy in place. I will log each failed removal, move or write to std::clog, because a failed remove_all can leave part of a folder. I'm told the side folders never load, because an add-on's .toc must bear its folder's name. Even so, any side folder still there once the install finishes is clutter.

I need to check the Downloads path in the menu actions. It probably copies straight over the existing zip, so a failed copy could cut the older file short. The tests should pin three things. First, pointing addonArchive at a missing file and triggering download leaves the older, longer zip byte for byte. Second, after a good download, Downloads holds only TavrinRecorder.zip, with no temporary file. Third, the revealed list grows to three entries, all the downloaded path, so the failed attempt reveals too. After a reinstall, AddOns should list exactly Details and TavrinRecorder.